The fault sweep fails every SDK call made by the session thread, Shoot, the ReadImage pairs and GetCameraCondition. It fails each call with the busy number, with another number and, where guarded, by throwing. The live-view queries and Exit are not in the sweep, so nothing checks how the plug-in behaves when those calls fail. Please extend the sweep to both paths. A live-view frame must still reach the host exactly once, with result 0 from every query. Exit must still return 0 and clear the handle, and a new Init must connect and deliver the next shot under its proper names.

At present the sweep records the call sites of one clean run: the session thread through its first watch cycle, then, with the host lock held, one Shoot, the query/read pairs for its two files and one GetCameraCondition. It replays each site under every fault. The Phase enum only knows those four phases. ExpectedResult encodes busy -100 and other -5 for Shoot and the condition getter, and 0 for transfers, except -6 for a failed ZEPK_ReadImage. The test camera has no preview frames at all, so a live-view path never runs.

I want two new phases, kPreview and kShutdown, and both expect BRELON_OK whatever the fault. Neither a live-view query nor Exit passes an SDK failure on to the host. The camera string gets preview_bytes 5000, and I keep that as kPreviewBytes so the check can compare frame sizes. For the live-view sites I extend the existing clean run: after the mode-3301 shot I ask the simulator for one preview frame and run a small live-view loop. The loop makes a query call, then takes a frame out of the preview slot through the IBrelon interface object from CreateIF. The trace between those two points becomes the kPreview sites. This needs the interfaces header.

Exit is harder, because its trace mixes in whatever the session thread does while it stops. I record it in a separate SimHost that has reached its second watch cycle. From the calls after Exit starts, I keep only those after the last one whose function name also appears in a watch cycle. That way a fault meant for Exit does not land on a watch-cycle call instead. I could have folded Exit into the main host's run, but that host must stay alive for the other phases, so a second context is cleaner.

The scenarios differ. The preview scenario reuses RunHostScenario: it queues a frame before arming the fault, then runs the live-view loop. A frame whose info or data could not be read stays in the camera for the next query, and a slot whose read failed is never handed out. So the result must still be exactly one JPEG of 5000 bytes, and every fetch result must equal the expected 0. Event 3 (BRELON_EV_PREVIEW) follows every query that got the frame's info, even when the read failed. The event count must therefore equal the number of queries, minus one when the fault hit ZEPK_ReadImageInfo. The loop stops after four queries or when nothing is pending, so a frame that never leaves the camera shows up as a mismatch rather than a hang. A non-JPEG slot is recorded as -1 so it fails loudly.

The shutdown scenario needs its own runner, because the context it tests is gone afterwards. It connects, arms the fault, and expects Exit to return 0 and the handle to be null. It also checks that the fault really fired. Then it calls a new Init on the same simulator session, waits for the second connected event, and, holding the host lock, checks recovery with the clean frame. For that, SimHost gains Reinit, which reruns Init on the stored handle with the same event callback and keeps the result.

The tests should pin down that every live-view call site, under busy, other and throw, still hands out the frame once with result 0 and the right event count. They should also pin down that every Exit call site still ends the context with 0 and leaves the plug-in able to connect again and name the next shot correctly. The header comment, PhaseName and the exception-rule comment need updating to match.